The music visualizer plays one file at a time. When several files play in turn, from the command line or a drop, each track starts only after the previous one has finished and the next has been opened. That leaves an audible gap, which breaks albums mixed to run continuously and live recordings. The player should be able to have the next file follow the current one seamlessly, with its first frame straight after the last. Where that cannot work, the caller must be told so it can fall back to starting the next file at the end.

Today the player's reader thread fills per-channel rings from mSourceFile until it is exhausted. The audio thread then reaches mNumFrames and the player reports EOF. The app can only react after that, with setSourceFile or playSourceFile, which rebuild the playback and install new rings, so a gap is unavoidable. The way to close it is to let the reader, which already holds the player lock while it reads, swap in a queued file once the current one is read to its last frame. It keeps writing into the same rings, so the audio thread never sees a break. I considered preparing a second Playback and swapping it in at the exact frame. That would need the audio thread to switch rings mid-block, whereas continuing into the same rings needs no such coordination.

This works only under conditions. It needs read-ahead, the same channel count as the rings, and no loop, since a loop never exhausts the file, and the player must not be at EOF. So queueSourceFile returns false otherwise and the app falls back. There is also a race: the audio thread may see the old end before the reader hands off. It would then declare EOF and stop. So while a file is queued, mHandoffPending tells it to treat reaching the end as a short read. The audio thread also reads an atomic mEndFrame, which the reader updates when it hands off, because it cannot read mNumFrames safely. The pending flag is lowered last, after the new length is set. Releasing the old file should happen on the reader thread, not the audio thread. Stop, install and a new queue call drop the queued file, and its release should happen outside the graph lock. If resampling or seeking the queued file throws, the material simply ends. The app counts hand-offs through getNumHandoffs to advance its own queue.

Tests should pin down the following. Frames are contiguous across a hand-off. queueSourceFile returns false for a mismatched channel count, while looping, and for synchronous reading. Stop and replacement discard the queued file. The hand-off count advances exactly once per follow.